The student and book dialogs (学员信息载入, 学员登记, 课程选择, 测试词库选择) handle the mouse and keyboard poorly. Clicking the book that is already selected does nothing, so a section or range the user has scrolled away from cannot be got back that way. Ctrl+click, Ctrl+Space or Ctrl+↓ can leave a list with no highlight, or with the highlight on a different line from the one 删除 and 确定 act on. In the two selection dialogs the keyboard cannot reliably reach or work everything. Under the shipped skin the user also cannot see when the book list has focus. All of this should work.

The dialogs probably reload a book's saved choice only when the current row changes. That signal never fires when the user clicks the line already current. So in 课程选择, after scrolling VScroll1 to 7, clicking Ann's book leaves 7 in currclass instead of bringing back her saved section 4. In 测试词库选择 the same thing happens with the from/to range. Choosing the same book again should act like choosing any other book. It should reset currclass, the spinner value, and the saved section or range in session().

The lost highlight comes from how Qt lists behave by default. In a single-selection list, Ctrl+click and Ctrl+Space toggle the selection off, and Ctrl+↓ moves the current item without selecting it. Because the buttons act on the current row, the user can end up seeing nothing selected, or one line selected while another is acted on. I want one rule for every list that has lines: exactly the current item is selected. It is better to enforce this once, in a shared place all four dialogs use, than to patch each dialog's handlers. The same rule also settles 学员信息载入. Once selection and current row cannot drift apart, 删除 and 确定 always act on the line the user sees. That includes the case just after a deletion, when the next record takes the deleted row's place.

For the keyboard, the Tab order in both selection dialogs should run from bookselect through the spinners to the buttons. In 课程选择 that is VScroll1 then Command1 and Command2. In 测试词库选择 it is VScroll2 before VScroll1. A focused spinner must step with ↑ and ↓, and each step must show up in currclass. Under the skin loaded from qbsk.lib, the book list needs a visible change when it has focus. I still need to check how the skin styles these widgets, since a stylesheet probably overrides the default focus drawing.

I also need to refactor the main window a little. menuNew_Click, menuOld_Click and menuSelect_Click each repeat the same steps: show a dialog modally and, if it succeeded, hide modes, load the section and show status. One templated helper that returns whether the user succeeded keeps that logic in one place. menuSelect_Click can then still reload the section's words when the dialog is cancelled.

The tests belong in this dialog test file. The first, clickOnTheSelectedBookRestoresItsChoice, pins down a click on the already-selected book for both selection dialogs. The second, listsNeverLoseTheirSelection, is data-driven over all four dialogs and checks current row and selection after Ctrl+click, Ctrl+Space and Ctrl+↓. Ctrl+↓ must move the highlight to row 2. The third, loadUserActsOnTheLineSeenSelected, checks that deletion leaves A and C and that 确定 then loads C. The last, selectionDialogsWorkFromTheKeyboard, checks the Tab chain, spinner arrows, and that the list looks different focused and unfocused. Because the dialogs are chosen at run time, the tests hold them in std::unique_ptr, so this file needs the memory header. I have to confirm that clickLine takes a modifier argument and that tabChain and scrollTo exist in the test support code.

There are edge cases to watch. The focus check compares grabbed images, so the window must be exposed before grabbing. The skin file has to be copied into the test environment, or the test would pass against the unskinned look.